When a batch copy replaces an existing table, the new file is written under the old name, but the old table's index and memo files stay beside it. A replaced Paradox table then still has its stale primary index and opens read-only as if it were keyed, and dBASE or FoxPro tables keep stale memo files. A copy that replaces a table should clear out the files that belonged to the replaced table. It must leave alone the source's own files, other tables' files and files of other kinds. A copy into a new name should remove nothing. Separately, whole numbers beyond the 32-bit range need to be read from text.

Today resolve_table maps a name and an explicit TableType to a path and a format. Each typed case sets the format and, when the name has no extension, appends the default one. It does this in four near-identical blocks. Nothing in this file knows which other files on disk belong to a table. So when a copy overwrites an existing table, the old table's .px, .mb, secondary indexes, or .dbt/.fpt survive next to a freshly written file that has neither index nor memo. For Paradox that is worse than clutter: the stale primary index makes the new table read as keyed, and therefore read-only. While I am in resolve_table, I will fold the four typed cases into one small lambda that sets the format, adds the default extension and returns. The Default branch keeps its own logic.

I want a function that lists a table's companion files. A function that builds a fixed set of names would miss case variants ("b.PX", "B.XG0") and the open-ended secondary index names. So I will scan the table's directory instead. For each entry with an extension, I compare the part before the last dot to the table's stem with equal_names, so letter case is ignored, and then check the extension for the format. Paradox companions are px, mb, and three-character names starting with x or y. The second character is a hex digit or g, and the third is a hex digit. That covers .Xnn/.Ynn and the composite .XGn/.YGn. dBASE and FoxPro companions are dbt and fpt. Ascii has none. Only regular files count. A directory that cannot be read yields an empty list rather than an error, because failing to list companions should not abort a copy that has already succeeded.

Because I split at the last dot, "c.dbf.px" has stem "c.dbf" and does not match table "c". "bb.px" does not match "b". "b.x2" is only two characters and fails the three-character test. "b.val", "c.mdx" and "d.ndx" are not in any format's list. All of these are left alone.

Removal has to spare the copy's source. If the source sits in the same folder with a stem that matches the replaced table, for instance a format change that keeps the name, its index and memo must survive. So I gather the source's companions under both the Paradox and the dBASE patterns, whatever the target format is. I skip any replaced-table companion that std::filesystem::equivalent says is the same file. Comparing by identity rather than by string catches differences in spelling and case. If a removal fails with an error, I raise an EngineError. Its message says the table was copied, names the file that cannot be removed, and gives the system message, so the user knows the data itself is in place. The batch copy code probably needs to call this only when the destination existed before the copy. That keeps a copy to a new name from touching stray files that happen to share the new name, and I still need to check that part of the caller.

I am also adding parse_int64, to mirror parse_int for the 64-bit range. It trims blanks and tabs, takes an optional sign and an optional "$" for hex, and rejects an empty digit run. It guards overflow against a limit that is one larger for negatives, so the minimum value parses. Any other character, or a number out of range, raises the not-integer conversion error.

A test should seed companions in mixed case for Paradox, dBASE and FoxPro tables, plus a set of decoy files. It should confirm that the stale Paradox table opens read-only before the replacement. After the second copy, it should check that every companion is gone, every decoy remains, and the table reopens writable with its records. Finally, it should check that copying to a new name leaves a pre-existing stray .px in place.